The test that checks each prepared database statement against the schema skips the per-day progress queries for ZF, ZFB, PT and AZG. It also skips the force-course lookup in Verlauf. A missing or unused index for these reads would go unnoticed, so they should be checked like the best-list statements.

The data function feeds the test rows of SQL text plus an integer. The integer probably gives the number of placeholders the test binds before it inspects how SQLite executes the statement. Today it covers the evaluation and best-list statements, including the paged best lists and the three PT phases. The day-level progress reads are not in it, even though the schema now gets ZF_DayIndex, PT_DayIndex and AZG_DayIndex. Per the schema comment, ZF_DayIndex lets progress sum a shooter's rows "from this index alone". Without a test, a later column or query change could quietly fall back to a table scan.

I take the statements from velm_d::ProgressStatement, pulled in through data/progress.h, so the test follows whatever SQL production builds. It covers ZF and ZFB separately, since they share the table with a blind flag, plus PT and AZG. Each has two placeholders, probably name and first name. I write the course lookup as literal text with its two placeholders, Tabelle and Nr. It still needs a look whether courses.h exposes that statement so I can reuse it and avoid drift. The rows should pin down that each statement runs through an index, ideally a covering one for progress.